Converting a source with many frames (a long animation, a burst) writes every frame's output to a temporary file beside its target and publishes them only once all are done. Each waiting temporary keeps its own file open, and a named one also keeps its folder open, so a large source can run out of file descriptors partway through. Waiting frames should cost no descriptor each, while still being published whole, removed when given up, and immune to the folder being renamed meanwhile. Separately, replacing a file must pass on its read/write permissions but never set-user-ID, set-group-ID or sticky bits.

Today `Temporary::create` opens the output folder with `O_PATH | O_DIRECTORY` through `openFolder` and tries an unnamed file first. If that works, it closes the folder descriptor at once, and `publishUnlessTaken` opens the folder again by path later to link the file under a hidden name. If it falls back to a named file, it keeps both the file descriptor and the folder descriptor for the temporary's whole life, because renaming and removal go through the folder descriptor. So every waiting temporary costs one or two descriptors. The multi-frame branch of the convert thread holds all its frames' temporaries in `prepared.outputs` until the end, which makes the count grow with the number of frames.

What I want is for many files in one folder to share a single folder descriptor and to hold none of their own while they wait. I'll make the folder a small RAII object, `Folder`, with the descriptor and path, handed around as `shared_ptr<const Folder>`. `Temporary::dir` becomes that shared pointer: moving it is a plain move, and `discard` unlinks through `dir->descriptor()` and then resets it, with the last owner closing the fd. A new `create` overload takes a held folder. The existing path-based `create` delegates to it, then drops the folder again for an unnamed file. That keeps today's behaviour, where the folder is reopened by path at publish time, so a folder moved away makes publishing fail and leaves nothing behind.

The other half is `park()`. It gives an unnamed file its hidden name now, not at publish time, and then calls `closeNamed`. Linking and then closing leaves the file with only the shared folder. If either step fails, the file is discarded and `park` returns false, so a caller never keeps a half-state. The linking code in `publishUnlessTaken` and in `park` is the same, so I'll pull it into a `nameUnnamed` helper that reuses the held folder or opens it by path when none is held. `publishUnlessTaken` then uses `dir->descriptor()` for the sync and the rename. A parked file still counts as non-null because `isNull` also looks at `path`. Together with `Temporary::filled`, which fills a file through either `create`, a `writeParked` function does create, fill and park, and the convert thread opens one `Folder` for its frames and uses it. The single-image path stays on `writeTemporary`; it never holds many files.

There are other options. I could raise the descriptor limit, but that only moves the ceiling. I could publish each frame as soon as it is written, but that gives up the all-or-nothing outcome for a set of frames. I could reopen the folder by path for each file, but that costs a descriptor per call and loses the guarantee that renames and removals follow the folder wherever it is moved.

Edge cases: if `Folder::open` fails, `create` returns null, and so does `writeParked`, so each frame counts as not written. `park` on a null temporary returns false. A folder renamed after parking still takes removals through the held descriptor, so `discard` leaves no stray file.

The permission fix is separate but sits in the same function. `renameInto` masks the old mode with `07777`, which passes on set-user-ID, set-group-ID and sticky bits. It should mask with `0777`, because a picture has no use for them, and the comment should say so. For tests, I'll add parked rows to `movedFolderKeepsNothing`, for both unnamed and named files. A new test should write fifty parked files into one held folder and check that the open-descriptor count barely rises; it needs a helper that counts open descriptors. The replaced-permissions test probably also needs a case where the old file has a set-user-ID bit that must not reach the output.